The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere, such as long function signatures, ternaries and `DrawImage`/`GetButtonN` calls. Other differences include:

- empty or one-statement function bodies spread over several lines;
- `default: break;` split across two lines;
- spaces inside brace initializers in some places and not others;
- includes not in sorted order.

I want the main form source, its header and the related UI headers and tests brought to one uniform style that a formatter can reproduce. Reviews should then show only real changes, and nobody should hand-align anything. Behaviour must not change at all.

The main form file today mixes styles. The `MainForm` constructor puts its `bufferInfo()` initializer on its own line, although it fits on one line. The destructor is an empty body spread across three lines, and `OnCameraAutoFocused` and `OnCameraErrorOccurred` each take four lines just to discard a parameter. Several lines are much longer than the rest of the file:

- the `pPreviewResolution` ternary in `OnInitializing`;
- the `GetButtonN` call for the info back button;
- the small-digit `DrawImage` call in `DrawAngleNumber`;
- the `OnTouchDoublePressed` signature.

In contrast, the `GetButtonN` definition is wrapped by hand at a different point. The position tables in `DrawAngleNumber` use `{ 50, 50, ... }` with inner spaces and column-aligned trailing comments. The `switch` statements end with `default:` and `break;` on separate lines.

None of this is a defect in behaviour. It is noise: every edit invites reflowing nearby lines, and diffs fill up with whitespace. The cure is to pick one style and apply it mechanically, rather than fix the few worst lines by hand. A hand pass would drift again, while a formatter-driven style can be re-run and checked.

So I run the formatter over the file and accept what it produces:

- short functions collapse onto one line;
- a `case`/`default` with a single short statement stays on one line;
- brace initializers lose their inner padding;
- trailing comments get a single space before `//` instead of column alignment;
- long expressions break after `=` and indent on the next line;
- long parameter lists and call arguments wrap and align under the opening parenthesis.

The `GetButtonN` definition will reflow so that its first line is filled before wrapping.

I will not touch logic, identifiers, comments' wording or statement order. Every change must be whitespace or line breaking only. The tables in `DrawAngleNumber` are the spot where I must be most careful. A reflow must not reorder, merge or drop any entries, because the rows are indexed by orientation code and step. The `// code 0` … `// code 3` labels need to stay on their rows. Losing the column alignment of those comments is an accepted cost of letting the tool own layout. The `bigImage` and `smallImage` initializers keep the same six values in the same order.

The same style has to reach the other files in the change, or the point is lost. The form's header declares the seven touch handlers on very long lines, and the touch listener interface declares them as pure virtuals the same way. Both need the same wrapping. That header also packs forward declarations of `ui` and `graphics` types onto single lines, which the formatter expands into one declaration per line, with a closing namespace comment on the `ui` block only. An inline constructor's empty body moves to its own line. In the touch router test, overrides that are too long for one line become braced blocks, trailing comments lose their alignment, and `ui/TouchRouter.h` moves into sorted include order after the `codec` and `support` headers. Moving that include is the one edit that could in principle matter. I should check that it does not depend on being first to catch a missing include, though it is probably fine. Any other sources in the project probably need the same pass, and that still needs a look.

There is nothing new for a test to assert about behaviour. The right check is that the project still builds warning-for-warning the same and that the existing tests, such as the TouchRouter gesture test, still pass unchanged. Beyond that, a formatting check that re-runs the formatter and expects no differences would pin the style down, so it does not erode again.